The meter never gives a time left: every reading goes out with no estimate. The panel's other rows, such as the charge limit holding charging and the energy used since unplugging, also never reach the meter's text. The meter should show the same time left and extra rows as the panel, so both agree.

Today refresh() commits each reading with secondsLeft hard-wired to std::nullopt, so the JSON always has a null time left. The MeterReading has nowhere to put the panel's later rows. The panel builds those rows from a PowerHistory fed with samples over time. Because the cycle keeps no history, it cannot reproduce them. Computing a time left here from the sample alone would be simple, but it would not match the panel, which waits for its estimate to settle. So I keep a PowerHistory member in MeterCycle and record on each refresh: the time, the sample, batteryEnergy(), and chargeLimit(). I pass chargeLimit() only when external power is connected and nullopt otherwise. I then take secondsLeft from history.timeLeft(), and I collect the PanelRow items from history.items(displayedState) into a new moreRows field.

Some of those rows carry no value. Because of that, readingText has to append moreRows after the panel's own rows and print a valueless row as its label alone. It still skips blank spacer rows. Tests should pin three things. Time left stays null at first. After settling it comes out near three hours for 36 Wh at 12 W, and the text shows a "Time to Empty" row. A held charge limit adds its label-only line after "Charging On Hold".